When two runs target the same output folder, the one that publishes second can silently replace the first run's folder if it is still empty. If the folder is already there, publishing should fail with a plain message saying it appeared meanwhile, and the staged work should be cleaned up.

Today `OutputTransaction::commit()` just renames `staging_path_` onto `final_path_` and reports any failure through `Error::from_errno` as "cannot publish X as Y". POSIX rename of a directory onto an existing empty directory succeeds, so a folder another task published in the meantime gets replaced without a word. When that folder is not empty, or is a plain file, the user gets a raw errno message and the staging folder is left behind. I will `stat` the final path first and treat its existence like EEXIST. For EEXIST, ENOTEMPTY and ENOTDIR from rename as well, I will call `discard()` and return an `OutputFailed` error saying the output folder appeared meanwhile. Other errors keep the existing path, with errno restored from the saved value before `from_errno` reads it.

The stat-then-rename pair still leaves a small race window. A no-replace rename exists on Linux, but it is probably not portable, so the check plus error mapping is the practical fix. Tests should cover an empty directory already at the final path, a non-empty one and a regular file. Each should give `OutputFailed` with the new message, leave the existing entry untouched and remove the staging folder.